When the CLI gets an unknown subcommand such as "nonsense", it exits with status two, but the one-line message says nothing useful about the cause. Users should see a clear message that a subcommand is required. Separately, the CSV helper header now belongs under the I/O area, and the tests should include it from there.

The table in BadInputIsRefusedWithOneLineAndStatusTwo pairs each bad argument list with a fragment the single error line must contain. For the "nonsense" case that fragment is an empty string, so the check only confirms status two and one line; the wording itself is never checked. The real fix is probably in the argument parser, where an unrecognised leading word should produce "A subcommand is required". Pinning that exact text in the existing table matches the other rows ("year out of range", "instant is required") and is simpler than adding a separate test.

The CSV helper is moving from the common area to the io area, so this test's include changes from common/csv.hpp to io/csv.hpp. Every other user of that header probably needs the same change, and the build setup may need updating too; I still need to check both. The new expectation should still require exactly one line and status two.